The log's error-count summary (the title plus warning, error and exception counts) is stamped separately for the console and for the log file. The two copies can therefore carry different times, when both should hold exactly the same text.

Right now `Log::error_counts` writes the summary in two separate passes. If `echo` is set, it loops over the four lines and sends each to `std::cout` with its own `prefix("INFO")`. If `file_` is open, it loops again and calls `prefix("INFO")` a second time for every line. The prefix probably carries a time stamp down to milliseconds, plus the thread and level. So the console and file copies of the same summary can differ when the clock ticks between the calls. Each line is also flushed on its own, four times per stream.

My plan is to take each line's prefix once and build the whole block into one string. I then send that same string to the console and to the file, flushing once each. I considered using one prefix for all four lines, but each line keeping its own stamp matches the other log lines. The string is built even when neither sink is active, which costs little.

Writing the block in one go probably keeps the four lines together. Whether other threads can still interleave with it depends on the log's locking, which I still need to check.

A test should check that the summary lines in the file match the console output exactly. It should also check that every summary line keeps the usual stamp and the `[INFO]` level.